Rows in the plot's CSV export and live CSV stream are split wrongly when commands are sent while a reply is still arriving. Today a send ends the open row. A script or PingPong sends its next command on the first line of a reply, so the rest of that reply lands in a new row, and READ?'s FWD and TEMP no longer share one. The numbers of one reply should form one row whatever is sent meanwhile. A number that arrives well after the previous one should start a new row rather than be dated back to an earlier reply.

Right now ReplySeries keeps an open row (row_, rowTime_), and two things close it. The first is a line that brings a number for a series the row already holds. The second is EndReply, which ConsoleSession::Send and ConsoleSession::Write call before each command goes out. That second rule assumes a reply is complete before the next command is sent. It breaks for a script or PingPong, which reacts to the first line of a reply. Their send splits the reply, so TEMP lands in a different row from the FWD of the same READ?. The headless test even asserts that READ?'s FWD and TEMP share a row, and a send-based border can't reliably give that.

Sends are the wrong signal, so I'll drop them and use timing. The lines of one reply follow each other within milliseconds. I'll track when the open row's last number came, in a new rowLastMs_. In Take, if the new line's stamp is more than ReplyGapMs (250) after that, the open row closes first. I'll keep the duplicate-series rule, because an instrument that reports on its own sends reading after reading. The function becomes CloseRow, since it no longer means "a reply ended". ClearPoints and StopCsv still call it, and the session's two calls go away. The row's time stays the first number's stamp. Take now computes that stamp once and uses it both for the gap check and for the row start. When no row is open, CloseRow returns early, so a large gap at the very first number does nothing harmful. rowLastMs_ measures from the last number, not the row's start, so a long run of closely spaced lines stays one row.

The SeriesCsv test drops its explicit EndReply call. It adds a TEMP line 251 ms after the last FWD (.400 to .651), which must become its own row in both the stream and the export. The headless test changes to expect READ?'s FWD and TEMP in one row and FWD? in the next, each stamped with the log's first Rx stamp.